The mock platform can move a simulated robot, but it cannot stand in for the motor co-processor's firmware. A mock build of the drivers cannot read a motor's speed, encoder count or back-EMF noise the way real hardware reports them. It cannot get a gyro-like total heading change, and it cannot learn the robot and motor setup of the attached world. Firmware such as per-motor velocity loops has nowhere to run at its own fixed rate in simulated time. Whatever step sizes the caller or auto-tick uses, that rate should stay the same.

Today `tickSim` takes the sim lock and, if a world is attached, calls `attachedWorld_->tick(dt)` once. `autoTickLocked` likewise ticks the world directly with the wall-clock delta, capped at `autoTickMaxStep_`. Nothing runs between world steps, so anything that should act every N milliseconds of simulated time depends entirely on the step sizes the caller chooses.

The need is to emulate the co-processor. Drivers read per-port motor feedback, and firmware velocity loops run periodically against the world. I'll let a single control loop be registered with a period. Both the manual and the automatic tick paths will then go through one private `advanceLocked`. It splits each requested step at the loop's due times: when `untilControl_` reaches zero or below, the loop runs, the period is added, and the world is ticked up to the next due time or the end of the step. I keep `untilControl_` and `controlPeriod_` as doubles so repeated float steps do not drift. A due time within 1e-7 s of the step's end is treated as the end. Without that, float rounding of 1 ms steps against a 1 ms period would leave tiny leftover world ticks. Running the loop inside the world's own `tick` was another option, but the world knows nothing about firmware rates, and this way the world stays a plain physics model.

Edge cases matter here. With no loop, or a dt that is zero, negative or non-finite, the world is ticked once as before, so existing behaviour stays unchanged. A huge step with a short period could loop a very long time, so I cap it at `kMaxControlPeriodsPerAdvance` periods and tick the remainder as one plain step. `setControlLoop` accepts a loop only if the period is positive and finite. Otherwise, or for an empty loop, it clears the loop. It always resets `untilControl_` to zero, so the loop runs before the next step. The loop runs with the sim lock held, so it must not call back into the platform. I'll note that on the type.

For reads, `motorFeedback(port)` auto-ticks first, like the other HAL reads. It returns the world's `motorSpeed` for the port, the motor map's back-EMF noise, and encoder ticks computed as the floor of `motorAngle / ticks_to_rad`. The ticks are clamped within ±9e18 before the cast to int64, so a long run cannot overflow. If `ticks_to_rad` is not positive the ticks stay zero, and with no world the whole record is zeros. `simSetup()` returns the robot and motor records as an optional, and `simHeadingTurned()` returns the unwrapped heading, or 0 with no world.

Other code has to change alongside this. The world needs accessors for the robot, the motors, per-port speed and angle, and the accumulated heading. It also needs per-slot wheel angles integrated in `tick`. The wheel slot mapping probably moves into a shared header so that firmware code can reuse it. The header gains the two structs, the alias, the cap constant and the new members.

Tests should pin several things down. A loop with a period of a few milliseconds should run the expected number of times whether time advances in 1 ms steps or in one big step. The loop should run before the first step after registration. Clearing the loop should restore plain ticking. Encoder ticks should follow the wheel angle, including the sign for an inverted wheel. The huge-step cap should return. A shared fixture should reset the platform and the process-wide firmware loops around each test.